Opening the commit graph viewer on a long history is slow. Every refresh lays out the whole history before anything can be drawn, and that cost grows with the number of commits, not with what is on screen. The viewer only shows a few columns at a time, so most of that work is wasted until the user scrolls. The layout should be built only as far as the view needs, and grow as the user scrolls right or zooms. The result must still match a full layout exactly. That means the same nodes, positions, colours and edges, and the full scroll size known from the start. An edge from a visible commit to a far-off child must not be missing from the first screen.

Right now `DAGLayout` builds dense indexes in its constructor. It walks every position of the graph, collects the stored commits into `byIndex_` and `positionOf_`, and keeps a reverse map in `indexOfPosition_`. `computeLayout` then places every node and edge in one pass, and `laneOf_` is filled at the end. The result keeps edge bins as a flat pair, `binStart` and `binEdges`, which only works when every edge is known before the bins are built. The viewer calls `computeLayout` in `refresh`, so the whole history is laid out before the first paint.

I want the layout to be resumable. `startLayout` returns a result with no nodes placed but with `width`, `height` and a new `columnCount` already set, so the scroll bars are right from the start. `extendLayout` then places columns up to a requested count. The key property is that columns come in the same order as the full layout and a placed node never moves, so any partial result is a prefix of the whole one. That lets the viewer grow the layout from `layOutView` on scroll, zoom and paint without redoing earlier work.

To get that order I drop the dense index and key everything by graph position. That covers `branchOf_`, waiting-parent counts, open-edge counts, a flat child list through `childStart_` and `children_`, and a heap of ready commits ordered by date and then id. With this state, placing one column is a pop from the heap plus updates to its neighbours, instead of a whole pass. Flat arrays indexed by position avoid an object per commit. `isStored` checks `commitAtPosition` directly, and `firstParent` goes through `isStored`, because index positions can have no stored commit. The `Ready` struct holds the date, so the heap compare never goes back to the commit. Setup reads only the index's parents, children and branches, not the commits. Once nothing is ready, `placeNext` places everything left, which handles cycles or unreachable leftovers the same way the full layout must.

The subtle case is a long edge. A parent placed early may have a child whose column is far to the right. If extension stops at exactly the requested count, that edge is missing from the screen it crosses. So `extendLayout` keeps placing until no column at or before the target has an open edge. `oldestOpen_` tracks the first column that still has an edge waiting, so this check stays cheap. A separate `extendLayoutTo` places only until a given position is placed, for lookups that need one node without the edge guarantee.

A late long edge also touches bins that were already filled, so a single flat bin array can no longer be appended in order. I switch `binEdges` to one vector per bin. `edgesMeeting` and `nodeOf` must then work on a partial layout. `nodeOfPosition` starts as `noNode` and is filled as nodes are placed. `complete()` compares the placed count with `columnCount`. `computeLayout` probably just becomes `startLayout` followed by extending to the whole count, so both paths share one implementation. The includes for `queue`, `functional` and `unordered_set` can probably go, and the viewer's `refresh` keeps the layout object alive in `layoutState_`.

The test should build a branchy random history that contains one edge spanning almost every column and a date that runs behind its parent. It should extend in random step sizes, both small and large, and after every step check several things. The size must match the full layout from the first step, and the node count must be at least the target. Every node must equal the full layout's node at the same index, and the edges must be a matching prefix. In particular, the long edge must be present as soon as its parent is placed.